The command-line thumbnail command writes its PNG with its own private writer. The application now saves and opens PNG pictures itself. I want the thumbnail to go through that same PNG code and file handling. That leaves one encoder to maintain, and failures get reported the same way everywhere.

Today CliThumbnail renders the thumbnail into a gray pixel buffer. It then calls a local WriteGrayPng, which takes the output path and fills an error string that we print after the path. The formats library is gaining a PNG module for Save As and for opening pictures, and its gray writer writes into a CArchive instead of a path. So I open a CArchive on args[1] in store mode, write the pixels into it with the same width, height and stride, and Close it. Close probably finishes the safe replace, the way sketch saves do, so its result counts as a failure too.

For the message, I use the archive's error when HasFailed says it has one. Otherwise I fall back to "cannot write", still prefixed by the path, and return 1. The exit code for a partly loaded sketch stays as it is. The old PngWriter source probably has no other users and should leave the build, but I need to check that. Tests should pin down two things: the thumbnail still decodes to the expected gray pixels, and an unwritable destination prints the path with a reason and exits 1.